When no display is named at all, the video init still writes "Could not open the display (none is set): …" to the log. That line tells a headless user nothing new, because the setup dialog and the window already say what they cannot do. The log should only carry the reason when a named display refused us.

Today sdl_video_init calls sdl_video_connect, waiting kDisplayWaitSeconds until a call has failed and 0.0 on calls after that. If that fails and display_stayed_away is still false, it logs through fatal::log_info. When display_name() is empty it substitutes "(none is set)", so a machine with no DISPLAY or WAYLAND_DISPLAY gets a log line about a display it never had. The reason from the connect attempt is only worth keeping when a display was named and went away, for example an X server resetting.

I'll read display_name() unconditionally and log only when display_stayed_away is false and the name is non-empty. I'll switch to the LOG_INFO stream macro with an explicit newline, which is probably the usual logging path here. display_stayed_away is still set on every failure, so the later one-shot tries stay quiet either way. The header comment should now say a *named* display. Tests should check two things: an empty name produces no log line, and a named display that refuses logs once, then stays silent on retries.